Generated help pages break when author text in a script string contains "</script>", "-->" or the Unicode line or paragraph separators. Contents links whose address a browser runs as script (javascript:, vbscript:, data: and similar) end up as live links. Script strings should keep such text intact, and such addresses should stay in the project without becoming links.

Today EscapeText with forScript only escapes quotes, apostrophes and backslashes and turns every line break into \n. The string sits inside a script block in a page, so "<" and ">" can close that block or a comment, and U+2028 and U+2029 end a line of script in older browsers. I will write those four characters as \uXXXX with ScriptUnitEscape and update the EscapeText test. That changes the existing "<a href" case and adds cases for "</script>", "-->" and the separators.

For addresses, a plain prefix check would miss the way browsers read them. Leading blanks and control characters are dropped, tabs and line breaks inside are ignored, and case does not matter. IsScriptAddress therefore skips everything up to U+0020 and 0x7F before the colon and lowercases the rest. Any other non-scheme character, such as "/", "#" or a no-break space, makes the address relative, and so does the lack of a colon. The HTML exporter then passes an empty URL, and the CHM exporter leaves out the Local parameter.